Code that only holds the main-window interface cannot yet list the horses under a stable, select the tree node of a feed list, or ask whether a feed is in use. That includes counting used versus unused feeds among a set of IDs. Feed and stable features need these answers without depending on the shell. When no main window is registered, the answers should stay harmless: nothing selected, no names, nothing in use.

The main-window interface already gives default, do-nothing answers for stable queries such as GetStableNames and SelectHorseNode, so callers never check whether a window exists. I add the four new queries the same way, as virtuals with inert bodies. GetHorseNames leaves the list untouched, SelectFeedListNode does nothing, and IsfeedInUse answers false. Following from that, FeedCountBasedOnUse reports every ID as unused, so Used is 0 and NotUsed is the list size. That default has to assign both out parameters, because callers probably don't initialise them. I forward-declare TFeedList and include QList for the signatures.

Tmainform overrides GetHorseNames, IsfeedInUse and FeedCountBasedOnUse and forwards each to FTree, the same as its other stable queries. SelectFeedListNode gets only the interface default for now, and its override still needs a look. A test should pin the defaults, in particular that the counts come out as 0 and the ID count.